The two sampling-shortcut tests, one for upright shapes and one for slanted shapes, each repeat the same loop. It draws a random frame with the shortcuts and without, into 24-bit and 32-bit images, and compares the bytes. That duplication makes the tests harder to read and easy to let drift apart. I want the comparison written once and used by both tests. A failure must still report the round number and which pixel size differed. The tests must check exactly what they check today: both byte depths, the same orientation per round, and a stop at the first mismatch.

Right now each test's round loop ends with the same inner loop over bytes 3 and 4. It builds a `fast` and a `general` TestImage of Width by Height with the given orientation, calls DrawFrame with shortcuts true and false, and runs ASSERT_EQ on their Bytes(), tagging the message with the round and the byte count. The two copies differ only in orientation. The upright test uses round % 2 == 0 and the slanted test uses round % 2 == 1. So the frame, the size and the orientation are the parameters, and everything else is shared.

I'll pull this into a helper that takes the frame, width, height and bottomUp. A plain void helper with ASSERT_EQ inside would return only from itself, so the caller would carry on unless it also checked HasFatalFailure. It would also lose the round number from the message. Instead, the helper returns a ::testing::AssertionResult. It fails with a message naming the byte count that differs, and the caller wraps it in ASSERT_TRUE and appends "round " << round. That keeps the early exit and both pieces of context. The helper also stops at the first byte depth that differs, as the inner ASSERT did.

One thing is lost. AssertionFailure now says only how many bytes a pixel differ, without the side-by-side byte dump ASSERT_EQ printed. I think that is acceptable, because the dump of a whole image was rarely readable anyway. Each test keeps its own orientation expression, and Width and Height pass through unchanged. Nothing outside these two tests needs to change. The helper sits just after DrawFrame, which it depends on. No new test is needed. The existing random rounds already pin down that the shortcut and general paths produce identical bytes at both pixel sizes and both orientations.